On the SDL build the engine's keyboard buffer is never fed, and window and application events go unhandled. Key presses, typed characters, losing or regaining focus, and requests to close the program never reach the game. As a result the standard game keys do nothing: pause, Escape, Alt+Enter for fullscreen and the debug toggle. Closing the window does not end the game. A game that loses focus keeps running at full speed. The game loop should take in system events, react to focus loss and close requests as the Windows build does, and handle the common keys itself.

This file already keeps the polled keyboard state: the KeyHits and KeyDowns arrays and a 256-slot character ring. It also has the KeyBufferKeyDown, KeyBufferKeyUp and KeyBufferChar functions that fill them. Nothing drains the platform's event queue into those functions, so the buffer stays empty. TGame also needs the per-frame routines that turn that state and the window's condition into game behaviour. I expect their declarations are in core/Game.h already, but I need to check that the signatures match before I define them here.

DoPeekEvent will drain the queue through PollEvent. Key down, key up and character events go straight to the buffer functions. Suspend, resume and terminate only set the SuspendedEvent and TerminatedEvent flags. The real work happens later in CheckWindow, where the pause and priority logic lives. In windowed mode the window can come back to the foreground without any resume event, so I also clear SuspendedEvent when WindowIsForeground reports true. That should probably live in Window.h, along with ToggleFullScreen. Delay probably comes from Clock.h and the priority calls from System.h, so those includes are needed too.

CheckWindow first asks GameTerminated. A termination request can be vetoed by TerminatedUserFunction returning nonzero; if it isn't vetoed, InstantExit is set and -1 is returned. A fresh suspension pauses the game if PauseOnLossOfFocus is set, or if PauseOnLossOfFullScreenFocus is set in fullscreen. Otherwise it just saves the music and speech state, calls the user hook and lowers the priority. Resuming restores the priority unless the game is paused, and re-inits FixedRateLogic so the time spent away isn't caught up as a burst of logic frames. It then flushes input. While suspended I call Delay(1) so the loop doesn't spin.

ReadKeys turns a close request into an orderly exit. If FadeOnExit is set and the game is neither paused nor suspended, it sends DestinationTScreen to ExitScreen. In the paused or suspended case no fade would run, so the program exits at once. When BlockKeys is set, the remaining key handling is skipped. For Escape: a paused game is unpaused first. Otherwise the current screen chooses its escape destination. When IgnoreEscapeKey is set, the hit is put back into KeyHits so the screen can read it itself. Alt+Enter toggles fullscreen and flushes keys so the held keys don't fire again. The debug key turns Debug on or off, and holding Shift selects FPS-only display. GraphicPlacement moves gpX and gpY with the arrow keys. The screen's SpecificKeys runs only when the game is neither paused nor suspended.

Pause and UnPause share their bodies with the suspend path. That is some duplication with CheckWindow, but keeping the suspend path explicit makes the "not paused" case easy to read. ShowPaused, SpritePausedCreate and TakeScreenshot have no SDL backing yet. I'll have them return 0 so callers still link, and fill them in later.

Tests can feed events through PostEvent. A key-down event followed by DoPeekEvent should appear in the key buffer. A suspend event followed by CheckWindow should set Suspended, and also Paused when PauseOnLossOfFocus is set. A matching resume should clear Suspended again. A terminate event with no user function should make CheckWindow return -1 with InstantExit set. With FadeOnExit on and the game unpaused, ReadKeys should instead return 1 and point DestinationTScreen at the exit screen. With a user function that returns nonzero, the terminate should be absorbed.